The file that loads icons and cursors also defines the message box, which has nothing to do with icons: it turns text from Shift-JIS, picks a display or standard error, and shows a dialog. I want this file to cover only icons and cursors, with the message box defined among related code. Callers should see no difference, and no message should ever be lost.

Today MessageBoxA sits at the end of the icon file. It converts the text and caption with plat_sjis_to_utf8, and the caption defaults to "Error". When plat_display_offscreen is false, it maps the icon bits of type to an SDL message box kind and shows an SDL simple message box owned by plat_window_sdl(owner). If the box cannot be shown, or the display is offscreen, it writes "title: message" to stderr and flushes. It returns IDOK either way. None of this uses the icon code. It was only the reason the file's header comment mentions MessageBoxA and the reason the file includes <cstdio>.

I am taking the definition out of this file, fixing the header comment so it names only LoadIconA and LoadCursorA, and dropping <cstdio>, which only fprintf and fflush needed. I am keeping <cstring> and <string> until I have checked whether the rest of the file still uses them. The window header still declares MessageBoxA, so the function has to be defined somewhere else, probably next to the window and display code it depends on, or the build will fail to link. That new home must keep the same behaviour. A test should check two things: the program still links, and with an offscreen display a message box writes its title and text to stderr and returns IDOK.